The compare command's `--max-memory` check can be quietly bypassed. If the movie cannot be opened for the memory estimate, the run goes ahead with no limit applied. The estimate also ignores the channel and range options the run will really use. It relies on the header's frame count, which may understate what is kept with `--in-memory`.

Separately, giving `--blue-channel`, `--blue-range` and similar options to an AVI movie, or a range to an 8-bit channel, has no effect and nothing says so.

A limit that cannot be checked should refuse the run. Options that go unused should produce a note. The save and evaluate paths need the same behaviour, and the help text should describe it.

Today `RunCompareCommand` estimates memory only when `cmd.maxMemory > 0`. It opens a bare `MovieReader` with a null error and no input options. If `Open` fails, the whole block is skipped and the comparison carries on as if the limit had been met. When the open succeeds, the in-memory estimate uses `HeaderFrameCount()`, clamped to at least 1. The refusal message is built inline.

The movie-saving command and the evaluation's `MemoryLimitProblem` do the same thing with their own copies of the message. All three share the same weakness: a limit the user asked for is dropped without a word whenever the probe fails. The probe may also open the file differently from the real run, because it passes no channel or range choices.

I want one step that opens the movie exactly as the run will, with `cmd.input`. It should report width, height and the most frames the file can hold, and also collect notes about input options the file leaves unused. The notes cover two cases. An AVI movie ignores all the TIFF channel and range options. A TIFF whose channel is 8-bit ignores its range unless the file is mapped.

Because the notes matter even without a limit, the block now runs when `cmd.maxMemory > 0 || cmd.input.Any()`. If the open fails and a limit is set, I print the error and return 1. Without a limit, I fall through, and the real reading reports the problem later. I clear `error` afterwards so a stale open failure does not leak into later code that reuses the variable.

The three refusal messages differ only in the leading phrase and the optional cells clause, so I move them into a shared `MemoryLimitText`. I could have made `MemoryLimitProblem` open the file itself and reused it here. But evaluation needs the outline for its notes anyway, so `MemoryLimitProblem` now takes width, height and kept frames instead of opening a reader.

For edge cases, the frame count becomes an `int64_t`, so `std::max<int64_t>(m.frames, 1)` keeps the type explicit and still guards against zero. The 24 bytes per pixel for the comparison's sums and pictures, plus the ring buffer for frame-by-frame reading, stay as they are. Open errors go through `NativePath::Restore` so the user sees their own path spelling.

The usage text needs two lines. One says an unopenable movie is refused under `--max-memory`. The other says AVI movies and 8-bit channels leave options unused and a note says so. The movie command gets the same structure and returns `kExitFailure`. In evaluation, notes go through `Fail` and an open failure becomes `*error`.

Tests should pin down several behaviours:
- Compare, save and evaluate with `--max-memory` on a file that cannot be opened all refuse, with the open error shown.
- The same runs without a limit still reach their usual reading error.
- An AVI given `--blue-channel 2` prints one note listing the ignored options.
- A TIFF with an 8-bit channel and `--green-range` prints a note naming that channel.
- An `--in-memory` estimate scales with the file's full frame count rather than the header's.
- Runs with no input options and no limit print nothing new.